With `--refine`, a corner sitting near a hard shadow's edge, a glare or a finger is pulled towards that edge by refinement. The shift stays small enough to pass the agreement check, so a slightly wrong position is kept. Such corners should refine to their true position, and clean corners should refine exactly as they do now.

Today, when `refineAll` is set, finalPoints refines every kept point once with refinedPoints, in the cell-sized window. It takes the result only if it lies within kRefineAgreement (0.5 px) of the first position, and then settles. A shadow edge a fifth of a cell away falls inside that wide window. It biases the result by less than half a pixel, so the biased position is accepted. I could only tighten kRefineAgreement, but then a real improvement and a pull would still look the same. Growth already refines in two windows and compares them, so I reuse that idea here. I refine again with refineWith at kNarrowShare of the window. When the wide and narrow positions differ by more than kNarrowAgreement (0.05 px), I take the narrow one. On clean frames the two agree, so nothing changes there. The kRefineAgreement check and settle still apply.

kNarrowShare currently lives in the growth header. I move it into corner_refinement.h and include that header from growth. The test draws a shadow edge at 30° six pixels from corner (0,0) and requires the refined corner to lie within 0.05 px of the truth and not be dropped.